Once the word-break cache exists, it is consulted for every short word, even when the text hardly ever repeats a word, as in a word list or an index. There every look-up misses and only adds cost over working the breaks out directly. The cache should pay only where it helps: it should step aside when it rarely finds words, and the breaks must stay exactly the same either way.

Today findPlainWordBreaksOf treats a word as cacheable when its length is at most BreakCache::kLongestWord and cacheAllowed_ is set. After kWordsBeforeCache such words it builds the cache, and from then on every cacheable word is hashed, looked up and, on a miss, stored. That is good for prose, which keeps repeating words. For text where each word comes once, every look-up misses, so hashing and storing are pure overhead. I want the cache to measure its own hit rate and stand aside when the rate is poor. Turning the cache off for good would be wrong, because a document can change character, and a fixed threshold on word count cannot see repetition at all. Instead I count look-ups in rounds of kCacheRound (1024). If fewer than kCacheRound / 8 of a round's look-ups hit, pausedFor_ is set to kCachePause (16384), and that many cacheable words are then computed without the cache. After that the cache gets another round. Paused words count down pausedFor_ and become uncacheable, so they are neither looked up nor stored, and they do not feed the counter.

The header needs the new counters, the two constants, countLookUp, and a breakCachePaused() accessor for tests. A test should feed several rounds of distinct words and check two things: the breaks match a rules object with the cache disabled, and at the end the cache exists and is paused.